The updater does nothing today: the functions that read the update URL, parse the published CRC, and run the check are stubs that return empty or failure. The supervisor should fetch the published archive's CRC, compare it with the local copy, and, only when they differ, download, verify and install the archive. It should report clearly which step failed, so that a bad download never leaves programs stopped or half-replaced.

Right now the header declares ReadUrl, GetCrc, Update and update_main with no comment on what any of them does. Their implementations are placeholders. ReadUrl and GetCrc return "", Update returns -1, and update_main returns nullptr. Update's int has no documented meaning, so a caller can't tell "already current" from "couldn't reach the server". I want the header to be the contract. That means stating where the URL comes from (the "url" of config.json in the app dir) and where the local copy lives (update.gz). It also means naming each outcome as an enum value: installed, current, no CRC file, no archive, write failed, CRC mismatch, and unreadable.

I'm keeping Update's return type as int rather than switching to the enum. That leaves callers such as the supervisor's start-up call unchanged. The enum values only give names to the numbers. Several things still need doing outside this file: the download with its temporary file, the timeouts in the timing header, the CHttpDown global init before the first Update, and a SIGKILL sweep for programs that linger. Tests should pin down each result code, in particular that an unreadable archive returns before any program is stopped.